The replacing file writer gives its temporary file to whatever `open` was fetched at start-up, as a descriptor that it later closes itself. A user-supplied `open` may not treat it the way open(path, "wb") would. In that case the writer should fall back to writing the target path in place. It can only do this if the check for the host's own `open` is reachable from outside this file.

In this file, `is_host_open` wraps `is_builtin_function(open, "open", "io")`. `opens_host_files` caches that answer once in a static, since the fetched `builtins().open` never changes. Both are local to this file. `ReplacingFile::open` in another file needs the same answer. It hands the temporary to `open` as a descriptor and closes it again at commit, and only the host's own `open` is sure to accept both the way open(path, "wb") would. When `open` is something else, the writer should take `open_in_place` with the path instead.

Rather than copy the check, I'm moving `opens_host_files` next to `is_builtin_function` and declaring it in that shared header, with its comment carried along. I'm dropping `is_host_open` and calling `is_builtin_function` directly inside the cached function. The existing calls here should still resolve through the header, but I still need to check that this file includes it. A test should replace `builtins.open` before start-up and check that the replacing writer then takes the in-place path.